The test files do not build cleanly when several are compiled together in one batch (unity/jumbo style). The fixture class that the tests derive from sits in an anonymous namespace, so each test class gets a base with internal linkage. The fixtures should work in batched builds without changing any test.

SearchFixture, the fixture that owns one CSP at a time and gives the helpers that add variables, constants and constraints, is declared inside the file's anonymous namespace together with local helpers like Apply and MakeSum. TEST_F creates a class derived from the fixture. When several test files go into one translation unit, that derived class has a base with internal linkage, which the compiler objects to. The constraint tests have the same problem with ConstraintTest.

The smallest fix is to close the anonymous namespace just before SearchFixture and reopen it right after, so the fixture has external linkage. Apply, MakeSum and the other helpers stay internal, so they still cannot clash across files. I'll add a short comment saying why the fixture sits outside, so nobody moves it back. Because the fixture now has external linkage, its name must be unique across the test files. SearchFixture and ConstraintTest probably are, but I should check. What to test is only that a batched build compiles and the existing tests still pass.